When the window manager moves a pin's image window on its own, for example because a monitor went away, the ring, toolbar and other windows around the image stay where they were. They should follow the image to its new place, but only after its moves have settled, so they never chase a position that is still in flight.

Pins also hold more memory than they need while idle. A hidden ring keeps its native window and a backing store larger than the image, and the temporary bitmaps used to make a pin are not given back. An idle pin should hold only what it needs.

Today `apply` sets the viewport, the content window's geometry, the ring's geometry and the chrome layout all in one pass. Only our own viewport changes move the windows around the image. When the window manager relocates the image window itself, nothing brings the ring and toolbar along. The windows around the image are placed from `contentFrame()` and `m_viewport`, so I'll split the part of `apply` after the content window is placed into `layOutAround(moveOnly)`. It reads `m_viewport` instead of the `viewport` argument. `followImageWindow` can then make the viewport take the image window's reported place and call it. The catch is that our own `setGeometry` requests also produce move reports. Reacting to each one would chase positions our own requests are still passing through. So every reported move restarts a single-shot `m_imageSettle` timer with `imageSettleTime` (250 ms), and only the timeout follows.

Alongside this, a hidden ring should release its native window. A new `setRingShown` and a `ringDrawsSomething` check decide when it shows. Because a ring can draw nothing without a compositor, `compositorChanged` must also re-run `activateControls`. A test should check a few things: after the image window is moved externally, the ring and toolbar end up framing it once things settle. While the window is moving, the root's children see no storm of ConfigureNotify events. A hidden ring's window is unmapped. The workspace side, giving freed memory back after a delay, is separate.